The sample taxation tables in the program folder carry notes lines starting with "#" above their field names. The CSV loader treats the first line as the header, so such a file fails to load: the note is taken for field names, and every real field is reported unknown or missing. Loading should skip leading "#" note lines, read the field names from the first line after them, and keep reporting errors with the file's real line numbers, so an annotated sample table loads cleanly.

Today loadTaxTable splits the decoded file into lines and always takes lines[0], with "\r" stripped, as the header. It detects the delimiter from that header, reports header problems (unknown field, repeated field, missing required field) as line 1, and reads data from index 1 onward, giving each row the line number i + 1. A leading note line therefore becomes the header. Delimiter detection may fail on it, or its words become bogus column names.

I'll count the leading lines that start with '#' and use the first line after them as the header. The loop stops before the last line, so a file made only of notes still has a header to look at and never indexes past the end. An empty list stays safe because the isEmpty check is kept. Header-level reports then use headerLine + 1, and the data loop starts at headerLine + 1. Because lineNumber is still i + 1, data rows keep their real file line numbers. The check runs on the raw line, before "\r" is removed, but startsWith only looks at the first character, so CRLF files behave the same. I only skip '#' lines before the header and do not treat them as comments anywhere in the file. The notes sit above the field names, and changing how data lines are handled is outside this need.

A test should write two note lines (one just "#"), then the field names, one good row and one bad row. It should expect exactly one loaded row and a single log entry naming line 5, which proves the line numbers follow the file.